The GL frames test keeps its window size in two file-local constants with very short, generic names. In an anonymous namespace, those names can clash with or hide same-named constants that shared test support code or other headers may bring in. Readers also cannot tell from the names what they measure. I want the test's frame dimensions named so they clearly mean the test window's width and height and cannot collide with anything else. The test's behaviour must not change: same window size, same renderer config, same quad placement.

The test defines kW = 256 and kH = 192 in an anonymous namespace. It uses them to create the hidden SDL window, to set cfg.screenW and cfg.screenH on the RendererConfig, and to keep each quad inside the frame: x is i * 97 % (kW - 32) and y is i * 61 % (kH - 32), so a 32-pixel quad never runs past the edge. Names this short are a poor fit at file scope next to `using` declarations and a testsupport helper. If a header that is included here, or other code, ever declares kW or kH, unqualified lookup gets ambiguous or quietly picks the wrong one. I probably need to check whether something already in the project declares these names, because that would make this more than a readability fix.

I'll rename them to say what they are, the frame width and height, and use the new names everywhere. That is only the window creation, the two config fields, and the two modulo expressions. The other choice is to qualify the uses or wrap the test in a named namespace. That adds noise and still leaves two vague names, so a descriptive name is the smaller, clearer fix. The longer names push the DrawQuad call past the line limit, so I'll rewrap its arguments. The arguments themselves do not change: 32, 32, 0x10020202u, nullptr, 2.

The values stay 256 and 192, so the window, the renderer setup and every quad position stay the same. The frames-in-flight check against GlBackend::kMaxFramesInFlight is untouched. No new test is needed. The existing test should still build and pass unchanged for each case in its table, which shows the rename kept its behaviour. I'll also search the file for any leftover uses of the old names.